The purge pass and the listing pass in the daemon registry code each repeat the same sequence around every entry: open the entry directory, take its entry lock, trace and give up if the lock fails, do the pass's own work, then release the lock and trace any release error. The two copies differ only in the pass name in the traces and in whether a busy lock is reported. They are already drifting in small ways. I want one shared place for that locking frame, so a fix to it reaches both passes. Trace output and behaviour must stay the same.

Today the file holds two private helpers, `EntryDir` and `LockIn`, in its anonymous namespace. Two per-entry functions sit on top of them. `PurgeEntry` opens the entry, takes its entry lock, tries the alivelock and, if it gets it, releases it and trashes the directory unless `HoldsForeignFile` says otherwise, then releases the entry lock. `ScanEntry` follows the same opening and locking steps. In between it reads the location file and checks the alivelock, and it appends the record through `ReadLiveEntry` when the daemon is live. It also sets `*skippedBusy` when the entry lock returns `kLockBusy`. The found-directory line, the failed-to-acquire line and the release-warning line are the same text in both, apart from the pass-name prefix.

The root problem is duplication of the locking frame, not a defect in either body. I will pull the frame into one template, `UnderEntryLock`. It takes the registry, the listed name, the link flag, the pass name, an optional `skippedBusy` pointer and a body callable that receives the locked `EntryDir`. The pass name builds the trace prefix, so each message keeps the "PassName(): " form it has now. Purge passes nullptr for `skippedBusy`, and the busy flag is set only when the pointer is non-null. That keeps purge's current behaviour of not reporting busy entries.

Another option would be a base class or a virtual hook on `EntryDir`. A template taking a lambda is lighter, and it lets each call site capture what it needs: `entries` for the scan, `registry` for the purge trash call. A plain function pointer would force extra parameters through. The bodies become `PurgeStaleEntry` and `ScanLockedEntry`, each running with the lock already held. They return early where they used to nest in if/else, which flattens them without changing the order of steps. In the scan body, `record.entry` now comes from `entry.name()` instead of the listed name. It is the same string, because `EntryDir` stores the name it was built with.

`EntryDir` and `LockIn` will probably also be wanted by other registry code, so I am moving them into their own header, included here as "registry/entry_dir.h". That header, and the matching source file if the methods move out of line, must be created and added to the build. The moved classes must keep their exact behaviour. That includes recreating a vanished entry as the parent of its lock file, the retry in `AcquireEntryLock` after `kLockDirGone` with the mapping to -4, and the skip traces for links and for entries owned by another user.

Edge cases to keep intact. If the entry lock release fails, the warning is still traced after the body runs. If the body returns early, for example because the location file cannot be read or the alivelock is held, the entry lock is still released, since the release sits in the frame after `body(entry)`. If `Open` fails, nothing is locked, so nothing is released. The READ ENTRIES banner is reformatted into one string literal with the same text.

Tests should pin down several things. The trace lines for both passes keep their exact text and prefixes. A stale entry is purged and left out of a listing. A live entry is listed with its port and key. A busy entry lock sets `skippedBusy` during a scan but not during a purge. An entry whose lock file directory disappears mid-pass is retried once, and reported as -4 only if the retry also finds it gone.